Images carry no record of how many of their bits hold real data. Now that recordings can hold 16-bit frames from sensors using only 10 to 16 bits, a frame needs to keep that count when moved. Readers also need a sensible fallback when nothing was set.

CVyImage carries timeStamp, frameId, the format, shared storage and a pixel pointer, and its move constructor and move assignment copy or transfer each of these. A 16-bit frame says nothing about how many of its bits matter, so a display or export step cannot tell a 12-bit sensor from a full 16-bit one. I am adding a significantBits field and copying it in both move operations. If I skip either one, the value silently drops to zero whenever an image is returned or reassigned, which happens in FromStorage.

GetSignificantBits returns the stored value when it is positive. Otherwise it falls back on the data type: 14 for unsigned short, since that is probably a common sensor depth, and format_.GetBitDepth() for anything else. I use the fallback instead of making every producer set the field. The writer validates depth against ValidSignificantBits separately. Tests should check that a moved or move-assigned image keeps its bits, and cover the default for 8- and 16-bit formats.